Two problems with how the spec interpreter writes things out. First, when a spec nests too deeply, the fatal error quotes the whole spec. A spec can be megabytes long, so one bad specs file floods standard error. The message should quote only the start of the spec, without splitting a UTF-8 character, and show that it was cut. Second, file names built from an input's name or from the dump names can begin with "-". A program then reads them as options. The input ./-foo.cc should give ./-foo.s, not -foo.s.

Today `nesting_guard` calls `fatal_error` with "spec %qs nests too deeply" and passes `std::string(spec)`, which is the entire spec. When the error fires deep inside a huge spec, all of it goes to the user. I plan to quote a short excerpt instead: the first 200 bytes plus "..." when the spec is longer, and the spec unchanged when it fits. Cutting at byte 200 could land inside a multi-byte UTF-8 sequence. So I step the end back while the byte at that position is a continuation byte (top two bits 10), which makes the cut fall before a lead byte. The `end > 0` guard keeps malformed input from running past the start. Because the spec is longer than 200 here, reading `spec[200]` is in bounds.

The second problem is that names the interpreter composes are appended verbatim. In `temporary_name_escape`, a name that does not name the current input goes straight to `append_text`. In `append_base_name`, the dump directory prefix, the output base or input stem, ".gk" and the suffix are appended as separate pieces. If the result begins with "-", the receiving program takes it for an option. I will prefix "./" in that case, but only when the argument being built is still empty (`spec_state().text.empty()`). If text already precedes the name, the "-" is not at the start of the argument and needs nothing. The added "./" still names the same file.

That check needs the whole name at once, so `append_base_name` has to build the name in a local string and append it with one call. Checking each piece separately would be wrong: it would test the dump directory and the stem separately. With the whole name built first, a dump directory that begins with "-" is also covered.

For tests, a spec that nests 250 levels of `%{!zz:` around 2 MiB of text must fail with exit status 1 and keep stderr short. The quoted part between the message's head and "...' nests too deeply" must be exactly 200 bytes and consist only of the nesting text. No program should be run. A test for the file names should check that an input like ./-foo.cc yields the argument ./-foo.s. It should also check that a name preceded by text in the same argument is left alone.